Previews should show the cells of an imported page without ever running that page's scripts. Once page scripts are off, this test helper, which reads values out of the shown page by running a script in it, probably stops returning them. Tests need a way to still inspect the page.

Right now pageValue hands the script to runJavaScript with no world given, so it runs in the page's main world. I expect that world to follow the page's own JavaScript setting, so once the preview turns scripts off, the callback probably never delivers a value and the helper has nothing to report. Turning scripts back on just for the tests would defeat the behaviour they exist to check. The better option is to pass QWebEngineScript::ApplicationWorld, an isolated world owned by the application. It shares the DOM, so queries on document and its elements still work. It does not share the page's globals, which does not matter here because the page's scripts never run.

This needs the QWebEngineScript include. The evaluate helper in the preview test needs the same change. The callers should keep passing unchanged. A test that loads a scripted cell can then use this helper to confirm that document.title never becomes 'ran'.